When another X client moves a top-level window and the program snaps it in WM_WINDOWPOSCHANGING, the window system records the snapped place, but the X server keeps the window where the other client put it. Clicks then land beside their targets. The server should follow the snap, and the test window procedure needs a way to snap on request.

The X11 input tests use a shared top-level window procedure, TopProc. It logs every message and answers WM_NCHITTEST with HTCAPTION when the window carries a "caption" property. To test the snapping case end to end, I need that procedure to rewrite a move. When a window carries a "snap" property, TopProc should look at the WINDOWPOS in WM_WINDOWPOSCHANGING. If the move is real (SWP_NOMOVE is clear) and x is under 40, it sets x to 0 before falling through to DefWindowProcW. The threshold is generous so that the test's move to 20 snaps.

The fix itself is elsewhere: OnConfigure stops switching off echo_to_backend, so the corrected rectangle goes back to the display. The test should check three things. After another client moves the window to 20,300, GetWindowRect reports left 0 with top 300. The server's geometry converges to 0,300. Width and height stay 200 by 150.